OrderCorners, which puts four points in the corner order of a Quad, is declared in the header and defined as a public function of the cutter namespace. Nothing outside the plate-finding source seems to need it, though that still wants checking. Exposing it widens the module's interface for no purpose and invites other code to depend on a helper that may change. The wanted outcome is that it becomes a private helper of that source file, with no change in how plate corners are ordered.

OrderCorners takes a vector of points and picks each corner of a Quad by taking the minimum of a key over the points. p[0] gets the least x + y, p[2] the greatest x + y, p[1] the least y − x, and p[3] the least x − y. It is defined after the anonymous namespace, next to Distance and WholePicture, and declared in the header. It is probably called from the quad-collecting code in this file, and I still need to confirm there are no callers elsewhere.

To make it private I will move the definition into the anonymous namespace, placed above CollectQuads so that it is declared before any use there. I will also drop the declaration from the header. The body stays identical, so the corner ordering cannot change. I could mark it static where it stands now, but every other local helper of this file already lives in the anonymous namespace, so moving it there keeps the file consistent. I will also add a brief doc comment to Distance in the header, since it stays public.

If another file turns out to call OrderCorners, removing the declaration will break the build. That is exactly the check I want, and a search beforehand settles it. No behaviour changes, so no new test is needed. The existing plate-finding and plate-picture tests should pass unchanged, which shows the ordering still feeds the same quads to straightening.